The temporary-home test helper is tied to the util tests: it lives under the util test folder and sits in the global namespace. Other test suites should be able to use it too, so it should live in a shared test-support location under a project test namespace. The existing util tests should keep working unchanged in behaviour.

Right now this global test environment includes "tests/util/TempHome.h" and holds a plain TempHome. Before the util tests run, it creates a TempHome, unsets STEREO and stereo, and loads EnvironmentConfig::instance(). The PathUtil, MediaName and EnvironmentConfig tests build their own TempHome the same way. Because the helper sits in the util test folder and in the global namespace, any other suite that wants it has to reach into util's folder, and the unqualified name could clash with a type of the same name.

I am moving the header to tests/support/TempHome.h and wrapping the class in varnelTest. Every user then needs the new include path and the qualified name varnelTest::TempHome. Its members stay the same: home, work and touch. I am not adding a using-declaration, because the qualified name makes it plain that this is a test helper. The build rules and any other includers of the old path probably need a look as well. No new test is needed. The existing util tests passing as before, with HOME and the working directory still redirected, shows the move worked.